An HTTP date far in the future, such as a Last-Modified in the year 8025 or 9999, is accepted even though the time type cannot represent it, so the value wraps silently. Dates outside the representable range should be refused as unreadable, while dates near the upper edge still parse.

Today `civil` fills a `tm`, calls `timegm`, and passes the seconds straight to `Time::FromUnixSeconds`. `Time` counts nanoseconds in a signed 64-bit value, which covers roughly the years 1678 to 2261. A well-formed date such as "Fri, 31 Jan 8025 15:59:59 GMT", or the asctime form "Mon Jan  2 15:04:05 9999", yields a seconds count whose nanosecond product overflows. The date is accepted with a wrong value instead of being rejected. I could clamp to the largest representable time, but that would invent a timestamp the server never sent. Returning `std::nullopt` matches how the parser already treats a malformed date, so I use that.

I compare the seconds against INT64_MAX divided by 1e9, symmetrically for negative values. That needs `<cstdint>` included. The test adds the two out-of-range forms to the bad list and pins that "Fri, 31 Dec 2260 23:59:59 GMT" still parses, so the cutoff is not too strict.